The compiler writes its listing only as text, so a machine built in the same run has to re-read that text to get the code. The compiler should also hand each instruction, label and non-instruction line, with its listing line number, directly to that machine as it writes.

Right now VM_COMPILER::Op looks up the operation table row, prints a "* Unknown : op = " line for an unknown op and returns early, or calls row.Generate. Nothing counts listing lines, and nothing downstream learns what was written except by parsing the text. I'm adding an optional records sink and a line_ counter that starts at 1. Each emitter records its own instruction by mnemonic and either operand span or operand number at the point it formats that operand. EndInstruction bumps line_, so those lines are counted there.

Op is the odd case. The operation table's rows emit lines from the old machine, not this listing's instructions. So Op itself records the whole call as one unreadable line. It passes "*" when the op is unknown, matching the comment marker, and an empty word otherwise. To do that the early return has to go, so that line_ is incremented on both paths after the output. One thing still needs a look: whether Generate's own output goes through EndInstruction, which would double-count lines. A test should check LineNumber after known and unknown ops, and the unreadable word recorded for each.